Two places encode strings to UTF-8 in the same hand-rolled way: the COPY text line writer and the table checksum's canonical text. Each one keeps its own stateless encoder and does its own grow-then-truncate buffer arithmetic. There should be one shared way to append a string's UTF-8 bytes to a byte array. The output must stay byte-for-byte the same, and callers should not have to carry an encoder around.

Today appendText keeps a thread_local QStringEncoder. It grows the line by three bytes per UTF-16 unit, encodes in place with appendToBuffer, and truncates to the end pointer. appendCanonicalText repeats the same three steps, except that it takes an encoder that the checksum adder holds as the member m_utf8. Two copies of this delicate sizing logic can drift apart. The encoder parameter also spreads into signatures for no gain. I'll put the logic in one helper, appendUtf8(QByteArray&, QStringView), declared in utf8text.h, and call it from both places.

The helper must still append in place with no temporary QByteArray, because that is the point of the existing comments about avoiding copies. In appendText, `at` is still taken before the append so the escape scan starts at the new bytes. The QStringEncoder includes and m_utf8 can then go. A test should pin down ASCII, multi-byte and astral characters, lone surrogates, and empty text. It should also check that appending to a non-empty buffer keeps the prefix and leaves the exact size.